Today, work done through the process helpers cannot be stopped early. Once run() starts a child, it waits out the full timeout even when the user has already given up on the result. There is also no shared way to start a program that should outlive us, such as a browser or file manager, and still get it reaped. Each caller builds xdg-open by hand and keeps its own reaper thread. I want a running child to be killable on request, with the result saying it was cancelled, and a single place that starts detached programs and xdg-open without leaving zombies.

At present run(spec, timeout) spawns the child with its handlers cleared and closes stdin. It then waits up to `timeout`, and on expiry it sets timed_out, sends SIGKILL and reaps. Nothing else can interrupt that wait. A caller that wants to abandon a slow tool has to sit until the timeout expires. Separately, reveal_preview_still in the desktop code builds an xdg-open ProcessSpec itself and spawns it. It then detaches a thread that loops on wait_for(60s) to reap it. That is the kind of logic that should live next to Child, not be copied into every caller.

For cancellation I want a small token whose copies share one state. It needs cancel(), cancelled(), and a wait_for(timeout) that a loop can sleep in and be woken from early, so the state has a mutex, a condition variable and a bool. run() also needs a hook: on cancel, kill this child. I'm adding callback registration that returns an RAII Registration. The tricky part is lifetime. The callback in run() captures a reference to the local Child, so once the registration is gone the callback must never run again, and it must not still be running. cancel() therefore moves the callback list out under `mutex` and invokes the callbacks while holding a second mutex, `calling`. The Registration destructor first tries to erase its own id under `mutex`. If the id is no longer there, cancel() has taken it, and the destructor locks `calling` to wait for that invocation to finish. Callbacks run without `mutex` held so they cannot deadlock against cancelled(). They still must not touch the token, because `calling` is held and a nested cancel() would lock it again. I'm swallowing exceptions from callbacks so one bad callback cannot stop the others. Registering on a token that is already cancelled calls fn at once and returns an empty Registration.

The cancellable run() returns ECANCELED up front if the token is already cancelled, so nothing is spawned. Otherwise it registers a kill of the child for the duration of wait_for(timeout) only. After that it records `cancelled` from the token. If wait_for returned no status, timed_out is set only when the run was not cancelled, then I kill and reap as before. A run that finishes on its own before any cancel is not marked cancelled. The case where cancel lands just after the child exits but before the cancelled() check is narrow; the field then reads true though the status is a normal exit. Output gains the `cancelled` field.

For detached launches, launch_detached forces parent_death_signal to 0, spawns, and moves the Child into a detached thread that just calls wait(). It returns the pid. open_with_desktop wraps xdg-open with out and err set to Null. reveal_preview_still then becomes a call to open_with_desktop, and the desktop code's <thread> include goes away. That file's settings_dir calls turn into kestro::sys::settings_folder, and its local unix_millis goes; whether anything else still uses that helper needs a look.

The header needs <cstdint> for the registration id. The Registration::State definition sits in this file, with the token holding a shared_ptr to it.

Tests should pin down the following. launch_detached returns quickly with the child still present and not yet reaped, and the child is reaped once it ends even with a SIGKILL parent_death_signal passed in. A missing program comes back as ENOENT. Cancelling through a copy wakes wait_for, fires a kept callback exactly once across two cancel() calls, and never fires a dropped one. A late registration fires immediately. A cancelled run kills with SIGKILL, sets cancelled and not timed_out, and leaves no children. A fresh token does not mark a normal run. An already-cancelled token is refused with operation_canceled.